The storage row loader uses its own small file-local helper to read nullable integer columns (the chk_1 through chk_10 flags). The row class already reads nullable numeric columns with its own optional accessor. The integer columns should be read the same way through the row class. Null handling should then live in one place and be consistent for every column type, without each loader carrying its own copy of that logic.

Right now rowFromQuery fills id, idInfo and idYear with r.integer. It fills chk1 through chk10 through a local helper, optInt, which checks r.isNull on the column and returns std::nullopt for a null, or else wraps r.integer in an optional. The floating-point columns G2, G3, H1 and the rest already use r.optNum on db::Row, so the integer path is the odd one out. I want db::Row to offer an optInteger accessor that matches optNum. Then the helper goes away and the ten chk fields call r.optInteger directly. I prefer this to keeping optInt and only tidying it. Other loaders probably need nullable integers too, and putting the accessor on db::Row lets them share one definition of null. A local helper invites copies that drift apart.

The main work is outside this file. db::Row needs optInteger returning std::optional<std::int64_t>, so the assignments into the chk fields and the existing flag() helper, which takes const std::optional<std::int64_t>&, still type-check. It should give nullopt for a SQL NULL and the integer value otherwise, matching the current isNull-then-integer behaviour. It should also treat an unknown column name the way integer and optNum do, which I still need to check. A test should cover a row with some chk columns NULL and others set, including a stored 0. The stored 0 must come back as an engaged optional holding 0, not as nullopt, and the NULL columns must come back empty.